The TvxQuery setters use English names such as setConnectionParameters, setDatabaseType and setTablePrefix. Their getters keep the Spanish property names: ParametrosConexion, TipoBaseDatos, PrefijoTablas. Every property therefore reads under two vocabularies, which makes the API hard to scan and easy to get wrong. The wanted outcome is that each setter is named after the property it writes, so setter and getter pair up by name. This covers the connection, database type, table prefix, proxy and error message setters. Behaviour must not change, and all callers and tests must keep compiling and passing.

Today TvxQuery pairs Spanish getters with English setters. ParametrosConexion() is written by setConnectionParameters. TipoConexion() is written by setConnectionType, TipoBaseDatos() by setDatabaseType, PrefijoTablas() by setTablePrefix and UsarPrefijoTablas() by setUseTablePrefix. The five proxy values (ProxyTipo, ProxyServidor, ProxyPuerto, ProxyUsuario, ProxyClave) are set through setProxyType, setProxyServer, setProxyPort, setProxyUser and setProxyPassword. MensajeError() has setErrorMessage. The XML reader itself works in Spanish: it looks for elements like Tipo_conexion and Prefijo_tablas and then hands each value to an English setter. Reading any call site means translating back and forth.

I want each setter to be "set" plus the getter's name: setParametrosConexion, setTipoConexion, setTipoBaseDatos, setPrefijoTablas, setUsarPrefijoTablas, setProxyTipo and the other proxy setters, and setMensajeError. I could instead rename the getters to English. That would touch far more call sites, and it would break the match with the XML element names and with the F-prefixed fields (FTipoBaseDatos, FPrefijoTablas and so on). Keeping the Spanish side is the smaller and more consistent move. Some setters have no Spanish counterpart and stay as they are: setConnectionString, setCommandTimeOut, setMultiQuery and setTableName. Their getters are already English, so they already pair up. I'm deliberately not keeping the old names as deprecated aliases. Callers are internal, and aliases would keep the two vocabularies alive.

This is a pure rename, so the bodies stay untouched. setParametrosConexion still stores the raw text first. It still returns early on parse failure or a wrong root, and still stops silently at a non-integer Proxy_tipo or Proxy_puerto. It still applies Tipo_conexion before the others, because that creates the back end the others are handed to. setTipoConexion still resets m_backend. The proxy setters still forward to the HTTP back end when there is one. Declarations, definitions and the internal calls all have to move together. The internal calls are in setParametrosConexion, EstablecerConexion and ObtenerParametrosConexion.

The other callers need updating too. PhysicalColumns::read calls both the connection-parameters setter and the table-prefix setter. A form test helper builds a query from m_data. The TvxQuery tests use the connection-parameters, database-type and table-prefix setters. There may be more users elsewhere in the project, and I'll search for each old name before finishing. The form test also calls FormController::setTable. That probably gets the same treatment, as setTabla, so FormController's header needs a look as well.

No new test is needed. The existing TvxQuery tests already pin the behaviour. One reads the parameters document in order and stops at the bad "ocho" port, leaving ProxyUsuario empty. Another checks that an empty Tipo_conexion or Prefijo_tablas counts as absent, even after the prefix was set to "old_". Others check that non-XML input is kept verbatim in ParametrosConexion with an empty TipoConexion, and that another root element is ignored. One more checks that an unknown engine like "DB2" leaves Comillas null. They only need the new setter names. If they pass unchanged otherwise, the rename kept behaviour intact.